Typed, uncounted object pointers cannot be serialized with their class checked. A caller has to pass an eObject* and cast the result itself, so a record of the wrong class loads without complaint. Loading should instead fail with the same "where %s is expected" error that counted reads give.

Today readObjectOfKind reads a record and rejects an object that holds itself. It then checks isKindOf against the expected kind and raises E_ARCHIVE_FATAL with the display name and both class names. That check lives inside the counted read path. serializeObjectUncounted takes an eObject** and does no kind check. I want a typed header template for uncounted fields, so I'm moving the kind check into its own const member, checkKind. The template can then run it after the uncounted read, and only when loading. Null passes through unchanged. The self-hold check stays in readObjectOfKind, because it is about counts keeping an object alive. readObjectOfKind now just returns checkKind's result.

In writeRecordTag I'm switching the ref lookup from _refs to ar.refTable(). I still need to confirm that this names the same table as _refs and that `ar` resolves in that member.

Tests should pin down four things:
- Loading a pointer of the wrong class is fatal with the expected message.
- Null round-trips as null.
- A pointer of the right class round-trips.
- Saving leaves the pointer untouched.